The benchmark driver's restore mode always restores only the single ALL category. A backup made with a type list produces other categories, and there is no way to time restoring those, or to restore a subset. Restore should accept optional category names on the command line. With none given, it should keep restoring ALL. The usage text and the header comment should describe the new form.

Today main accepts "restore <source> <work>" and builds a fixed categories vector holding only u"ALL", which it passes to the module's Restore along with D:\backup and D:\restore. The argument check only constrains backup to 5 or 6 arguments. For restore it requires at least 4 and sets no upper bound, so extra arguments already get through and are silently ignored. That makes it natural to treat everything from argv[4] onward as category names. I convert each with CString::FromUtf8 and fall back to u"ALL" only when the list ends up empty. The default then matches the old behaviour and the no-type-list backup, whose single category is All.

I leave the validation condition alone because it already allows any number of trailing restore arguments. The usage message needs rewriting, since the old "[compression [type list]]" form misled for restore. The top comment also gains "[category...]" and a note that ALL is the default. Case may matter: the comment says All while the code passes "ALL", so probably the module matches categories without regard to case, but that still needs a look. An unknown category name is passed straight through, and the module decides what happens. A test should check two things. With no categories, a restore still brings back everything from an untyped backup. With a named category from a typed backup, only that category's files appear under D:\restore.